The desktop character's window has no title, so window managers, taskbars and scripts see an anonymous window and cannot find it by name. Scripts that drive the character with tools like xdotool need the window to be known by the character's name.

Right now the DesktopCharacter constructor creates a CharacterWindow sized to the character, moves it to the origin and wires up the click signal. It never sets a title. The new `play` command is meant to be driven from scripts, and a window search by name has nothing to match against. The character already carries localized metadata, and preferredLocalizedInfo() gives the entry that fits best. Its name field is the natural label, because it is what a user would call the character.

I'll set the title in the constructor, right after the window is created, so the name is there before the window is ever shown. preferredLocalizedInfo() returns a pointer that may be null when a file has no localized info. In that case I leave the title empty rather than making one up. The name is a std::string, so it goes through QString::fromStdString, which assumes UTF-8. That is probably how names are stored, but it needs a check. A test should load a character with localized info and check that the window title matches the name. It should also check that a character without localized info still constructs.